The shortcut layer has been renamed from KeyboardShortcuts to GlobalShortcuts, so recorded per-snapshot chords now live under "GlobalShortcuts_launch-pN" and "GlobalShortcuts_quit-pN". The persistence store's documentation still names the old keys. It should describe the current keys so readers are not misled.

The doc comment on the persistence store says that a store's snapshot ids start above the highest N among the stored shortcuts "KeyboardShortcuts_launch-pN" and "KeyboardShortcuts_quit-pN". The shortcut type is being renamed to GlobalShortcuts. SnapshotShortcuts' launchName and quitName now return GlobalShortcuts::Name, and their comment gives the stored keys as "GlobalShortcuts_…". highestShortcutSnapshotNumber now matches the "GlobalShortcuts_launch-p" and "GlobalShortcuts_quit-p" prefixes. With those changes, this comment is the one place still naming the old prefix, so I update it so it says the same as the implementation.

The comment only edits wording. The behaviour it describes, that ids are never reused and that the counter starts above the highest stored N, stays the same. Stored defaults written under the old "KeyboardShortcuts_" prefix will probably no longer count toward that floor. Whether they need migrating is a separate question that still needs a look. A test should pin that ids start above the highest N of the "GlobalShortcuts_" keys.